This source file has drifted from the project's formatting style. One parameter continuation line in `RoundThroughBinary64` sits one column off its alignment. The `std::ldexp` expression in `FormatValue` is wrapped differently from how the formatter wraps it. The file should match the formatter's output with behaviour unchanged, so format checks stay clean and later reviews show only real edits.

Two spots in this file do not match what the formatter produces. In the signature of `RoundThroughBinary64`, the second line of parameters (`separator` and `format`) is indented one space too far. It should line up under the first parameter after the opening parenthesis. In `FormatValue`, the binary64-nesting branch builds `magnitude` from `std::ldexp` over the cast significand and the exponent, and spreads it over three lines. The formatter instead keeps `std::ldexp(` on the declaration line and puts both arguments on one continuation line, which fits within the limit.

I am touching whitespace and line breaks only. The cast chain, the sign handling and the `NestsInBinary64` check stay exactly as they are. Suppressing the formatter locally or adjusting its config is not worth it for two lines. Other files going out alongside this, such as the fuzzer and the `HexText` header, probably need the same formatter pass; I should check them. No new test is needed. The existing conversion tests and sweeps should pass unchanged, and rerunning the formatter over the file should produce no further edits.